Three near-identical copies of the helper that creates a child control, names it and sets its position in twips now exist: one in the main window source, one in the help and version windows, and one in the series window header. They differ only in whether the name is a `QString` or a C string. Every window should build its controls through one shared helper, with no behaviour change: same object names, same geometry, same stacking. This matters because a fix to twips placement should only need to be made in one place.

The main window keeps its own file-local template, `Place<Widget>`, taking the parent, a `const QString&` name and four twips values. It does `new Widget(parent)`, then `setObjectName`, then `setGeometry` through `Twips` on each value, and returns the widget. The `Button` and `Frame` helpers are built on it, and so is every bare control in `BuildControls`: Label4, Text1, Label3, Label1, Label2, Combo1, Text2, Picture1 and Label6 inside Picture1. The help and version windows carry the same template under the same name, taking a `const char*` and converting with `QString::fromLatin1`. The series window header carries a third copy named `PlaceControl`, also taking a C string. Three bodies do the same thing, so any change to how controls are placed has to be made three times and kept in step.

I want one definition that every window uses. I'm taking the existing `PlaceControl` name, because the series windows already call it everywhere. That means moving it out of the series header, which belongs to one feature, into the shared header the windows already rely on for `Twips` and `WindowFont`. Then this file's `Place` goes away and every call here becomes `PlaceControl<...>`, including the calls inside `Button` and `Frame`.

One wrinkle decides the signature. This file passes `QStringLiteral` names, while the help, version and series windows pass plain literals such as "Command1" and "Text1". I could keep two overloads, but one helper that takes the name as a `QString` probably serves both. A C-string literal converts implicitly, and every control name here is plain ASCII, so the conversion gives the same object names as `fromLatin1` did. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, I'll need an overload or a `const char*` version instead. The other option is to rewrite this file's names as C strings, which touches more lines for no gain.

Behaviour must not move at all. Each control is still created with the same parent, so stacking order is unchanged. That matters where Text2 sits over Combo1's edit field, and where Picture1 is created late so it lies in front of what it overlaps. Geometry stays relative to the parent, so Label6 and Command42 still place themselves inside `picture1_` rather than the client area. Construction order within `BuildControls` is untouched.

Some things have to change along with this. The series header loses its copy, so the series sources must pick up the shared one; their include lists need a look. The help and version windows drop their private `Place` and call the shared helper. While the series windows are being edited, their label, box and button placement can move into the base class, replacing the `Connect` call, but that is separate from this file. I also need to confirm this file includes whichever header now declares `PlaceControl`.

A test should pin down that nothing visible changed. It can find children by object name and compare their geometry with the twips values. Examples are Text2 at 525, 1000, 3630, 195 and Label6 at 60, 120, 4040, 2080 relative to Picture1. It should also check that Text2 is stacked above Combo1 and that Picture1 starts hidden. A similar check on the version window's Label1 and Command1 would cover the C-string callers.